Three places in the engine each carry their own code for reaching an entry below an open folder: open the folders one at a time, never through a link, then look at the last name without following it. In this file it is a small struct for entries in a run's versions folder. Elsewhere it is a rebuilt-tree entry class and a stat helper in the as-of view. The copies differ in small ways and can drift apart. I want one shared way to do this, used by all three, with the version-pruning behaviour here left as it is.

Today this file defines CKeptEntry. It splits relative with LastPathComponent and ParentFolder, opens JoinPath(stamp, ParentFolder(relative)) below versionsFd through OpenFolderBelow using the injected CSystemCalls, and keeps the folder and the name. IsThere(calls) runs calls.FstatAt with AT_SYMLINK_NOFOLLOW. AddDecided uses it to count a set-aside path as decided only when that path is really in the versions. DropNeedless uses it to skip dropped entries that are gone, and passes folder.Get() and strName to RemoveTreeAt. The rebuild code's CRebuiltEntry and the as-of view's StatBelow do the same split, open and stat, each with its own variations.

I will use one shared platform type for all three: an entry below a folder, built from a base fd and a relative path. It offers IsThere, Stat, Folder, Name and FolderError. Here I keep a small KeptEntry function that returns it for JoinPath(stamp, relative) and lets the type do the split. I prefer this to keeping the struct as a thin wrapper, because a wrapper would keep the duplication alive. The type has to accept the CSystemCalls reference, since this code goes through calls for its system calls and its tests probably rely on that. IsThere() then takes no argument, so the type must hold the calls it was built with. The other callers build it without calls, which suggests the calls argument has a default; that still needs a look. The rebuild keeps its own rule that ENOENT and ENOTDIR are not real errors, in MissingFolderError, because that rule is its own and not the shared type's.

Splitting the joined path should give the same folder and name as before for any non-empty relative, whether it is one component or nested. An empty relative would now split differently (the stamp itself would become the name), so I should check that the records never hold one. If a folder on the way is a link, or a component is now a file, the entry still reads as not there. A link at the last name still counts as there, because the stat does not follow it.

Tests should pin these down. A set-aside entry that is present, including one that is itself a link, is decided; one that is absent is not. DropNeedless removes dropped entries that are present, skips absent ones, and returns any RemoveTreeAt error other than ENOENT.